When the capture driver runs low on queued buffers, every new frame gets copied out of its buffer instead of being read in place. This persists because a frame the caller took earlier, and keeps in case the newest one is damaged, goes on holding its driver buffer, so the driver stays short. That turns a cheap delivery into a full copy per frame for as long as the old frame lives. I want the driver to get a buffer back in that situation, so that at most one copy is made rather than one per frame. An old frame must still read correctly after that.

Today StreamBuffers::hold refuses to lend a buffer if the stream is not streaming or fewer than two buffers are queued with the driver. It returns nullptr, and the caller then presumably copies the frame. A BufferHold only ever copies its picture in takeCopy, which stop() calls so holds outlive the stream. It never gives its buffer back until its destructor runs. So one long-lived hold, typically the previous frame a caller keeps as a fallback, can keep the queue under two indefinitely. Every frame after it then pays the copy.

My fix is to let a hold hand its buffer back early. takeCopy becomes handBack: it copies the picture into the hold's own memory under its lock, marks it copied, and then calls stream_->giveBack(index_) outside that lock. In hold, when the queue is short and live holds exist, I lock the oldest one, release the stream's lock, and have that hold hand back. Releasing the lock first matters because giveBack takes the stream's lock. Then I retry once. I could instead copy the new frame each time, but that is the per-frame cost I want to remove. Sacrificing the oldest hold costs one copy and fixes the queue. stop() uses handBack too. There giveBack is called on a stopped stream, so I need to confirm giveBack tolerates that and does not requeue.

There are edge cases. The front weak pointer can expire between the erase and the lock, so a null oldest has to be skipped. If the front hold has already handed back, handBack returns early and nothing is freed. The second pass then returns nullptr, and the caller copies as before. The second pass also never hands back again, which bounds the work. The destructor also gives the buffer back, so I need to check that it skips that when copied_ is set. Otherwise the index would be returned twice.

Tests should cover three things. With two buffers held and the queue short, a new hold succeeds. The older frame's bytes still read unchanged afterwards. Each index is given back exactly once, across hand-back, destruction and stop(). The benchmark should measure the caller thread's own CPU per taken frame rather than process CPU minus delivery. That shows what a take costs once copies stop.